At exit the main window saves its settings (the four list settings, the warning mode and, when it applies, the preview), but each key is written by a separate full rewrite of the settings file. A failure partway through leaves the file half updated. The file is also replaced even when nothing in it would change. I want the settings written together in a single rewrite with one write error. An exit that would produce exactly the bytes the file already holds should leave the file untouched.

Today writeMainSettings calls WriteString once per list key (TextFontName, TextFontSize, TextFontColor, TextBackColor), then WriteInteger for DbcsSet/Set, and writes Preview/Set only when PreviewSet or PreviewInFile holds. Each WriteString reads the file, parses it, places the key and calls rewriteFile. That is five or six whole-file replacements. The first failure throws and the later keys are never written. Even an unchanged file gets a fresh replacement. I want writeMainSettings to collect every section, key and value first and hand them to the settings file in one rewrite, so there is one write error. The IniFile side probably needs to hold the file's contents from construction and skip the rewrite when the resulting bytes are equal.

I also want the keys and defaults in one ordered table that both the reader and the writer loop over. Then read order and write order cannot drift apart, and the header comment can stop spelling out each key. The preview rule stays exactly as it is: its key is written only once it is on or already in the file. The dbcs mode becomes text through std::to_string.

The integer rule (parseIntegerRule, integerOrThrow) currently lives in this header, and the settings-file code includes it just for that. That is backwards, so I'm moving the rule into its own header that both sides include. asciiLower is duplicated in both source files and should probably move there too. fontPointsFromHeight looks unused; I still need to grep for callers before dropping it.

The exit test should pin down the exact bytes written, with and without FormDestroyBeforeExit. It should also check that a file already holding those bytes keeps the same inode and contents.